During a long run the main dialog becomes sluggish. Each time the log pane refreshes, it reads back its whole and ever-growing text, and the progress bar and status line are repainted as often as updates arrive. The more the run logs, the more of the time goes into redrawing instead of work. I want the log, the progress bar and the status line kept up together at a pace set by what redrawing actually costs. New log lines should be added without reading back the whole pane, and everything must still end up fully shown when the run finishes.

Today the window view has an Attach that sets the progress bar's step to one (the control's default is 10), and a StepProgress that sends PBM_STEPIT. GetItemText fetches the full text of a control. The dialog's ExchangeLog throttles only the log through a rate gate, and ShowLog always reads the whole pane back to decide whether to append or replace. On a long run that read-back is what grows in cost. Paint is also deferred to the message queue, so the dialog cannot measure what one refresh really costs.

I want the view interface to offer the text length on its own, through GetWindowTextLengthW, returning 0 when the control is missing. Then ShowLog can compare the pane's length with what it last gave it and simply append the new tail, falling back to the full read when the lengths disagree or no run is going. I also want an UpdateNow that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The dialog times that call as part of each redraw and waits at least (kRedrawShare - 1) times that cost before the next one. Progress moves to a paced position, so StepProgress goes away. The PBM_SETSTEP setup in Attach no longer has a purpose, and Attach shrinks to storing the handle. I could keep stepping and only throttle the log, but then the progress bar would still repaint on every item, which defeats the pacing.

Every CDialogView implementation, including any fake in the tests, has to pick up the two new methods and drop StepProgress. Tests should check three things. Appended lines arrive intact when the length matches. An edited pane is still corrected through the full read. A flush on save or at the end of a run shows every pending line, the final progress position and the status text.